The question-set profiles only cover the full and sparse densities, so there is no way to time how generation cost grows as the amount of material per verse increases. I want denser profiles, at two and four times the full set, selectable by name. Each should carry a summary saying how many regular questions a verse it has and what range of the book it suits.

Today make_profiles builds the full profile from kFullDensity and a sparse one with a capped chapter, and that is all. A Density holds per-kind Weights vectors whose index is the count and whose value is the weight. To get denser sets without hand-writing new tables, I can stretch the existing one. I add a scaled helper that maps index n to n*k, sizes the result to (size-1)*k+1 and zero-fills the gaps. A Density overload then applies it to each entry of per_kind. The shape of the distribution stays the same, and the counts become multiples of k.

I loop over k in {2, 4}, copying full, renaming it full2 or full4, and swapping in the scaled density. Everything else, such as caps and chapters, carries over from the copy. The summary states 3k to 7k regular questions a verse. That claim, and the advice that full2 fits half the book and full4 a quarter, should be checked against what kFullDensity really contains and against sector room limits. One edge case is an empty Weights, where size()-1 goes negative. A test should check that scaled keeps the total weight, puts zeros off the multiples of k, and that both profile names show up.